Two CLI test suites that drive a board process each carry their own copy of the same setup. Each one points XDG_RUNTIME_DIR at a private temp folder, starts the board with a name and returns its port, and runs the lcdpic CLI inside that folder. This duplication should be shared, so the suites stay consistent and new ones are easy to add.

Today BoardAndSend owns a TTempDir FDir and a TBoardProcess FBoard. Its SetUp sets XDG_RUNTIME_DIR to FDir. StartBoard launches LCDPIC_BOARD with "--name test-board" plus any extra args and expects a non-empty port. Lcdpic prepends LCDPIC_CLI and runs in FDir. PortMessages repeats all of this word for word, except that its board name is "named-board". I am moving this into a shared TCliBoardTest base, declared in a new cli_board_fixture.h. The base owns FDir and FBoard, sets the environment in its SetUp, and provides StartBoard and Lcdpic. The board name becomes a member, FBoardName, and a subclass can override it.

BoardAndSend now derives from the base. It calls TCliBoardTest::SetUp() first, because FDir has to be ready before FPicture is written into it. It keeps only FPicture. It does not set FBoardName, so the base default probably has to stay "test-board". I need to check this so the existing expectations that depend on the name still hold. PortMessages sets FBoardName in its own SetUp. The build also needs the new header and its sources listed, and the old includes board_process.h and temp_dir.h go away. The existing tests are the check that behaviour did not change.